Molding a percent value with /all gives the same text as plain form, which may drop digits, so the result does not reliably load back as the same value. With /all, a finite percent value should mold to text that round-trips exactly.

Right now `mold` for this percent-like type ignores every refinement and just delegates to `form(value, buffer, part, budget)`. Form is meant for display and probably rounds, so two different floats can mold to the same text. That breaks the contract of /all, which is that molded output loads back to an equal value. I need to name the `all` parameter and, when it is set, write the float from `value->float23()` with `float_text::form_exact(..., 2, 20)`, then a trailing "%". I'll use `string::append_ascii`. The budget drops by the text size, the same way `form` returns `budget - t.count`.

Non-finite values (inf, NaN) have no exact loadable decimal form, so I guard with `std::isfinite` and let them fall through to the old `form` path. Plain mold without /all also stays on `form`, so its output is unchanged. I'm not applying `part` on the exact path; whether truncation is needed there is worth a check. What the 2 and 20 arguments mean needs a look in `form_exact`. Probably the 2 shifts the value by two decimal places for percent and the 20 caps the digits. Tests should mold/all values like 0.1 plus one ULP and check that they load back bit-identical. They should also check that inf/NaN still mold the old way.